The comments in the case tables of the window-fit tests are padded into columns by hand. The project's formatting convention is a fixed two spaces before a trailing comment, and these tables break it. Every time a case is added or a comment is edited, the padding has to be redone or the formatting check complains, which makes a small change to a case produce a noisy one. I want both tables in the scale and centring tests to follow the same trailing-comment spacing as the rest of the code. No case, value or expectation should change.

The two case tables, in LargestScaleIsTheLargestWholeOneThatFitsWithTheDecorations and in TheFrameIsCentredAtTheLargestScaleWithABorderAround, line up their trailing comments at a shared column. Each entry carries as many spaces as its initializer needs to reach that column. In the centring table, the longest initializer, the 1080p entry {{1920, 1080}, {1, 508, 181}}, sets the column, so it already has exactly two spaces and the shorter entries above and below it have more. The formatter probably does not align trailing comments across lines and instead wants a single two-space gap, so it flags every padded entry.

The fix is to drop the extra padding so that each comment follows its initializer after exactly two spaces. I could instead change the formatter settings to align comments, or turn formatting off around the tables. Either one would keep these two tables as they are, but it would make the tests depart from whatever the rest of the project follows. Bringing the tables into line with the convention is the smaller and more consistent choice. The lone "//" markers on the 2560x1440 and 3840x2160 scale cases stay as empty comments. I only tighten the space before them, because removing them is a separate matter and I don't want this edit to mean anything beyond spacing.

The edge cases here are about not touching content. Every Room, Decorations, Window, Scale and FrameFit value has to come through unchanged, including {0, 7}, {2, 30}, {1, 508, 181}, {2, 57, 3} and {3, 565, 4}. The comment wording also stays the same. The 1080p centring entry needs no edit at all. The loops after the tables keep their current form. The one-line EXPECT_EQ over FitFrame is long, so it's worth a glance to confirm the formatter's column limit accepts it, but I leave it alone here.

No new test is needed because behaviour does not change. The evidence that the edit is right is that both tests still pass with the same cases and that the formatter reports nothing for this file afterwards. Other test files probably carry the same hand-aligned comment style and may need the same pass, which I'd check separately.